Several source files, including this one, do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and a stray blank line sits before the end of the anonymous namespace. So a format check flags these files, and every unrelated edit to them picks up formatting noise. The code should be reformatted to the current style so that the check passes and later changes show only real edits. Behaviour must not change at all: the same digests, the same file-open modes and the same text form of an atomic unit.

The file computes an atomic unit for a file or buffer: size, MD5 and SHA1. It reads the file in blocks through a FileStream opened read-only with FileShare::None, and hands each block to a worker thread through Digester->Submit. AtomicUnitToText then builds the "{ATOMU1-...}" string from the reserved word, the size as two Hex8 halves, and the two digests. The logic is fine. The problem is layout. The FileStream constructor call, the two Submit assignments and the return expression in AtomicUnitToText all extend past the narrower column limit. There is also an extra blank line after Sign inside the anonymous namespace.

I will rerun the formatter with the project's configuration rather than hand-wrapping lines. The same pass also touches the MD5 and SHA1 sources, the frames reader and the file API test. Their wrapping of long parameter lists, ternaries and static_asserts has to match this file, and hand edits would drift. The test file's include order changes too: the file's own platform header moves down into the project include group after gtest and the standard headers. That probably follows the configured include grouping, so I leave it to the tool as well.

Since nothing semantic changes, the main risk is an accidental edit while lines are wrapped. The concatenation in AtomicUnitToText must keep its order exactly. That is the reserved word, a dash, the high then low 32 bits of the size with no separator between them, a dash, MD5, a dash, SHA1, and the closing brace. Only the break points may move, not the operands. The Submit lambdas have to keep capturing md5 and sha1 by reference and bytes and count by value. The FileOpenMode arguments must stay Read, None and OpenExisting, since the comment above the call depends on the file being unshared.

No new test is needed, because behaviour is the same. The existing unit tests for atomic units, the digests and the file API should pass untouched. The one extra check is that the formatter, run in check mode over the tree, reports no remaining differences, so the style stays fixed going forward.